The HTML page writer's tests leave two edges open. Only U+2028 is checked among the line separators, so nothing shows that U+2029 is escaped too, or that the characters right beside them (U+2027, U+202A) pass through unchanged. Nothing checks what `--html` does for a motion file with no keys. I want both pinned down: the page for an empty file must still be written without error and must state plainly that its path is empty.

The JSON-string test in HtmlWriter checks `\u2028` inside mixed text, but not `\u2029`. An escaper that matched only E2 80 A8, or that caught a whole range around it, would pass today. U+2027, U+2028, U+2029 and U+202A differ only in their last UTF-8 byte (A7, A8, A9, AA). So one case holding U+2029 next to U+2027 and U+202A checks both ends at once: the separator becomes `\u2029` and its neighbours stay as raw bytes. It fits the existing table of input and expected output, so the loop needs no change. If the writer fails it, the escaping rule will need a look.

The empty-file case belongs in the HtmlTool test, not in a writer unit test. The real path from reading an empty `.mot` file to the page is what matters: zero points, no times. I will write an empty `empty.mot` into the temp dir and run the tool with `--html`. I expect status 0 and nothing on stderr. The `skeilo-path` element should hold just "\n", and the page data should contain `"count":0,"skipped":0,"time":null,` exactly. The null time is the likely weak spot, since with no keys there is no start time to print. Matching the substring exactly makes sure it is written as JSON null and not as a NaN or an empty field.